Reading the main client's ini files (Zemor.ini, net_option.ini) goes through the normal load path. That path may rename a lone backup into place and change the file's permissions. These files belong to the main client and must only be read, never touched on disk.

Today the settings helpers use LoadDataIni for every data-folder file, and that calls IniFile::LoadFile. For the program's own files this is right. Per the existing RestoresMissingFileFromBackup test, a load restores a missing file from its .bak, and it probably makes the file writable. Applied to Zemor.ini or net_option.ini, that means we rename or chmod files another program owns. So I want a pure read on IniFile: parse the file if it exists, and otherwise report failure without any restore or permission fix. I would rather do that than add a flag to LoadFile, because the two intents should stay separate at the call site. ReadDownloadTempPath and ReadUploadHttpDmp switch to a helper that uses this read, and LoadDataIni stays as it is for our own files.

The IniFile test should pin down two cases. First, with only dlna.ini.bak present, ReadFile returns false and the folder still holds just the backup. Second, with a 0440 file present, the read returns the value and the mode stays 0440. The settings tests check the same two cases through the two readers: a missing net_option.ini gives the default of 0.